The feed-date tests state the two-digit year rule (00–49 mean 2000–2049, 50–99 mean 1950–1999), but they only check years well away from the cutover. An off-by-one at the pivot could slip through unnoticed. Both sides of the turn should be pinned.

The RFC 822 short-year test checks 05 becoming 2005, 98 becoming 1998 and the three-digit 105 becoming 2005. Each goes through At9, which yields the date, time and weekday. None of these years sits next to the pivot. If the parser compared with `>= 50` versus `> 50`, or pivoted at 49, every current case would still pass. That is the gap I want closed.

I'll add the two adjacent years, 50 and 49, each on 1 January at noon JST. I'll write them without a weekday name, which this test's name already covers, so a mismatching weekday can't interfere. The expected weekday then comes purely from the computed date: 1 January 1950 is a Sunday (0) and 1 January 2049 is a Friday (5). That also checks that the century was applied before the weekday was worked out. The parser itself probably needs no change. These cases simply fix the documented boundary so it stays put.